The PCX reader is far too slow on files whose image data stop early. Once the data run out, every further line reads as 0xFF bytes, and the reader still produces that fill one byte at a time for every line of every row. A header with a large bytes-per-line value and many rows, for example 60000 by 60000 over three planes, can keep a load busy for billions of steps on a file that holds almost nothing. Such files should load in time proportional to the output picture, with the same pixels as today. The 16-colour four-plane path should also be quicker.

Today ReadData walks the rows from the top of the file and fills each one in from the bottom of the buffer. For every row it calls LineDecoder::Decode once per plane, for bytes-per-line bytes each. When the input is exhausted the decoder hands out 0xFF, which the existing truncation test depends on, but it still does so through the normal per-byte path. So the cost is height × planes × bpl whatever the data contain. With three planes of 60000-byte lines over 60000 rows, that is billions of decoder steps spent producing a constant. The four-plane path adds its own per-pixel work: four plane reads, shifts and an OR into a nibble for every x.

The key observation is that once the input has ended and no run of another value is pending, every line that follows is identical. So every row after that point is identical too. I will give LineDecoder an AtEnd query. It answers false if a pending run has a value other than 0xFF. Otherwise it reports whether FIn.Peek returns nothing. A pending 0xFF run does not block it, because it produces exactly the fill. In the row loop I check AtEnd before each row. While it is false, the row decodes as now. The first time it is true, I build that row once with memset in place of decoding, copy it to all remaining rows with memcpy, and stop. Total work is then bounded by the picture size.

I considered making Decode itself memset 0xFF after the end. That is cheaper per byte, but it still touches height × planes × bpl bytes, which is far beyond the output size when bpl is huge and the width is small. Rejecting such headers is not an option, because the header step accepts them. To keep the row layout in one place, I will turn the per-row body into a lambda with a fill flag. The planar shuffling, the cutting of long lines and the zeroing of padding then stay shared between decoded rows and filled rows.

For the four-plane layout I will precompute a 256-entry table. It spreads one plane byte's eight bits into the matching bit of eight 4-bit pixels, packed as four bytes in little-endian order. Each group of eight pixels is then four table lookups shifted by plane index, ORed, and written with BmmPutU32. Two details need care. First, bits past the width in the last plane byte must be cleared, or stray 0xFF fill bits would show up as pixels where the old loop wrote zero. Second, padding from 4 × groups up to the stride must be zeroed. This relies on the stride holding 4 × ceil(width/8) bytes. That probably follows from 4-byte row alignment, but I want to confirm it in the stride computation.

The edge cases I am watching are these. A run that straddles the end of the data must still be decoded normally. A truncating decoder drops pending runs at the end of each line, so at a row boundary AtEnd then depends only on whether the data have ended. The first row after the end may itself be partly decoded, so AtEnd is checked only at row boundaries. And rows are stored bottom-up, so the copies go to buffer rows height−1−z.

Tests should pin down two things. One is a run pending when the data end, a 9-long run across three 4-byte lines, which must still give 0xFF only after the run. The other is a 1 × 60000 three-plane image with 60000 bytes per line and a two-byte run. Its top row keeps the run's value, later rows are 0xFF, padding stays zero, and it finishes quickly. A four-plane case with a width that is not a multiple of 8 would also guard the masking.